The loader refuses every table whose version byte is not 3, so memo tables, dBase IV/V and FoxPro/Visual FoxPro tables cannot be opened at all. These formats should now open. The load tests must keep proving that version bytes of formats the engine still cannot read are refused with the bad-version result.

Today `ReadHeader` returns `DBResult::BadVersion` whenever `Table.Version != 3`. The load-case table here relies on that. Its "MemoVersion" (0x83), "Version30" and "Version8B" cases expect `BadVersion`. The loader is about to accept a wider set through a version check, plus memo file reading. The damaged-file test lists 0x03, 0x83, 0x04, 0x05, 0x43, 0x63, 0x8B, 0xCB, 0x30, 0x31, 0x32, 0xF5 and 0xFB as opened, so 0x83, 0x30 and 0x8B will load and those three cases become wrong. I won't simply delete them, because the refusal path still needs coverage. Instead I'll swap in bytes that stay outside that list: 0x02, 0xE5, 0x7B and 0x00. Zero covers an unset header.

Each case uses `TwoFieldTable()` with only the version byte changed, and the rest of the table is otherwise valid. So `BadVersion` should be the answer, not some later length or terminator error, and the tests should pin exactly that. One more edge is byte 4: a dBase 7 table shares it, and it is refused later from its descriptor layout. A case for that probably belongs with the descriptor tests rather than here. Positive loads of the newly accepted versions are probably covered elsewhere, since memo types also affect reading and editing.